The main window is hard to use with a screen reader. The file list, the output folder box and the "..." browse button have no spoken names, so a blind user hears only "list", "edit" or "dot dot dot". The hidden button that holds the first focus is announced as if it were a real control, and the progress text is not read out at all. Each control should be announced with a meaningful name and, where useful, a short hint. Controls the user never sees should not be announced.

Today createControls gives ListView1 only a tooltip about drag and drop and double-click. Text1, the output folder line edit, has nothing a screen reader can say. PushButton7 is captioned "...", which means nothing when spoken. Command1 is a plain QPushButton placed at a negative position so it sits outside the window. It holds the first focus so that no real control is focused at start-up, but assistive tools treat it as an ordinary visible button. I am giving ListView1 an accessible name and a description that mentions the arrow keys and Delete, since a keyboard user cannot double-click. Text1 gets a name and a one-line description of what the folder is for. PushButton7 keeps its "..." caption but gets a spoken name about browsing for the output folder.

For Command1 I am switching to a small FocusHolder subclass. That type gives the accessibility layer something to hook onto, so it can report the button as not shown. I want that handled by a type rather than by a flag set after construction, because the widget is announced when it is created. The same thinking is behind the OptionButton change: it sets its caption only once the object is fully built. The report itself comes from custom accessible interfaces, which InstallAccessibleInterfaces sets up at the very top of the constructor, before any control is created. Its body lives elsewhere and still needs a look.

To test this, check that the accessible names and descriptions on ListView1, Text1 and PushButton7 match the intended strings. Check that the accessible interface for Command1 reports it as invisible. Check that ProgressBar's accessible name follows its text, and that setting the same text again does nothing.